The print-job tracking, which notes a ticket before it prints, hands it to the printer, waits for it and stores its record, lives in the order module and builds its own waiting and failure notices out of widgets. Code outside ordering, such as the line-storing benchmark, cannot use it without pulling in the order screens' widget code. The tracking should be a shared, widget-free part of the program. It should keep the same calls and behaviour, with notices still shown in the order screens and failures still logged. The benchmark should keep measuring the same thing.

This benchmark stores new lines for a table 1000 times. It measures them once plainly, and once together with a Thekenbon and a Küche ticket record. For that it includes "order/Druckwache.h" and uses Druckwache::Beleg, Eintrag, Art::Bon, vormerken, uebergeben, senden and verwerfen. The senden callback calls mdlDatenbanken::NeueZeilenSenden. The module behind that header draws in QLabel, QFrame, QPushButton, Farben, Steuerelemente and mdlDatenbanken. It builds the yellow-ish waiting label and the failure frame itself and places them with Hauptfenster::clientBereich. So the tracking logic and its notices are tied together, and the whole thing sits under order.

I move the module to common and rename its namespace to Druckauftrag. Its widgets go out. A failure is always written to the log through qCWarning, with line breaks turned into spaces. Beyond that, it is passed on only if a reporting hook in anbindung() is set, which leaves the notices to whoever wires that hook. A namespace alias under the old name would be smaller, but it would leave a misleading "order" include path and two names for one thing. So I rename every caller instead: frmTastenMenu1::TischSenden with nachholen, hinweisen, warten and beobachten, this benchmark, and probably the report classes that hand out eintrag(). The build lists need the moved source. The order side probably has to set the hook at startup so the notices still appear there; I still need to check where that happens.

In the benchmark, only the include and the qualifier change. The Beleg values, the sequence numbers i * 2 + 1 and i * 2 + 2, marking the Theke entry beendet, and discarding the kitchen entry afterwards all stay. The mdlDatenbanken include stays too, because the callback still needs it. If no hook is set, nothing but the log line happens on a failure. That suits the benchmark, which never wants a window.

A test should pin down that the call signatures are unchanged, so the benchmark still builds and times the same work. It should also check that a failed job always reaches the log whether or not a hook is set, and that the hook receives the unmodified text with its line breaks. In the order screens, the waiting and failure notices should still appear as before once the hook is wired.